When a transfer is aborted with Ctrl-C, the program resets the panel, but the reset frame can arrive while the panel is still sending a block that was cut short. The panel then stays in the loader instead of returning to its firmware. After an abort, the panel should reliably end up back in its firmware.

Right now Reset sends ">q" straight away, even when the run ended early because of an abort or a failure. The panel may still be pushing out a block that was cut off. It would read our reset frame only after that block is out, and by then the program has closed the port, so the panel is left in the loader. I want the reset, after an early end, to purge and then drain the line until it stays quiet for kQuietTicks before sending ">q". The wait is bounded by the read time-out, or by a fixed limit if no read time-out is set. The run's error is already set, and RunCommand would treat a command that is still waiting as finished, so I save the cause, clear m_nError during the run, and restore it afterwards. That way the abort stays the reported error.

The CLI test for Ctrl-C should pin the result down. After the aborted run, the simulated panel's Mode() has to come back to Firmware. I poll briefly rather than wait for the panel's own give-up time-out. The reset frame reaches the panel as soon as it is sent, so a short bounded poll (up to 50 checks, 10 ms apart) is enough and still proves the frame was not lost behind the block. The polling needs <thread> for the sleeps.